The codebase formats short statements inconsistently. Single-statement `if` bodies, one-line function bodies and simple `switch` cases are each spread over several lines. This makes small routines such as the key-value file escaping and decoding look longer than they are and harder to scan. Across the platform sources, I want these short forms kept on one line. The goal is a uniform, compact style that makes later diffs and reviews easier to read. Behavior must stay exactly the same.

In this file, `appendEscaped` maps backslash, tab, newline and carriage return to two-character escapes. `unescape` reverses that mapping and returns false on a trailing backslash or an unknown escape. `decodeKeyValueFile` rejects text that lacks the header and reports a line that is "cut off" when no newline follows it. Every one of these early returns and switch cases currently takes two or three lines, even though each is a single statement. The logging helpers, `UserDefaults`, `CacheCleaner` and `Bundle` follow the same pattern, so this is a project-wide style issue and not a local one.

I'll keep the scope to layout only. Each `case` joins its action and its `break` on one line. Each guard `if` puts its single statement beside the condition. Conditions, return values and error strings stay exactly as they are. Notably, `default: out.push_back(c);` still has no `break`, which is fine because it is the last label. The long "is cut off" return gets longer on one line, and I'll accept that. I'd rather apply the same rule uniformly than special-case line length by hand. The cleanest way to keep this consistent is probably to adjust the formatter configuration so short ifs, cases and functions stay on a single line, then reformat. I still need to check whether a formatter config actually exists in the project.

Since no logic changes, the existing tests should pass untouched. A round-trip test is worth pinning down if one is missing. It should encode a value containing a backslash, tab, newline and carriage return, decode it back, and confirm it matches. Other tests should cover rejecting an unknown escape or a trailing backslash, the "missing header" error, and a final line without a newline.